Quillbox always keeps its settings file, Quillbox.ini, next to the executable, and a relative notes path starts from there. That works for a portable copy. It breaks for an installed copy, where the program folder is usually read-only. The program should tell an installed run from a portable one and put its settings in the user's own folder when installed. It should also present itself properly to the desktop, with an application identity and a window icon.

Today main builds the settings path itself. It joins QApplication::applicationDirPath() with "Quillbox.ini" and passes that string to MainWindow. That is the only reason QDir is included here. An installed binary therefore tries to write beside itself, and probably fails. I want the portable-or-installed decision made once, at startup, from the directory the binary was built to be installed into (the QUILLBOX_INSTALL_BINDIR define). The result should be one Locations value that carries the settings path and the base for a relative store path. MainWindow takes that value. The old string constructor stays and wraps a portable Locations, so existing tests that pass a settings path keep working.

When installed, the per-user folder may not exist yet, so I create it up front. I don't fail on an error here, because the settings write at exit reports it anyway. I leave the organisation name unset so the folder is just .../Quillbox. I also set the desktop file name and the window icon, so the taskbar and dialogs show the right identity. Tests should pin down that the About box lists the settings file and the notes folder, and that an unwritable settings file is reported while the program still exits.